The update-check tests have grown overlapping cases. One test exists only to check a body over 64 KiB, although the table-driven answers test already fetches, parses and checks the kept copy. Another covers a silent server that ends by its deadline, while the once-a-day test already leaves a request hanging on a silent listener. Server setup is also pasted into many tests. I want the suite trimmed to fewer, denser cases with the same coverage, and the 64 KiB rule checked by content rather than only by size, so the tests stay quick to read and run.

Right now `answers` is table-driven. It starts a `PeerServer` that answers and closes, points the profile at it, runs a check, and compares the request, the notice's version and sites, the stored update version, and the kept `UploadFile`, which must equal the whole body after the header. Next to it, `largeBodyCutAt64KiB` builds a 10000-line body, asserts that it exceeds `UpdateFetch::kMaxBodyBytes`, and checks for 5 sites and a kept file of exactly 64 * 1024 bytes. That is the same pipeline with a different expectation, so it fits as a row of `answers_data`. I'll add a "body over 64 KiB" row expecting version 1.5 and sites "Site 1" through "Site 5". For this to work, the shared comparison of the kept file has to take only the first 64 * 1024 bytes of the body. For every existing row whose body is shorter, that truncation changes nothing. For the large row it is a stronger check than before, because it pins the exact bytes kept and not only the file size. The explicit size assertion against `kMaxBodyBytes` goes away. At roughly 35 bytes a line over 10000 lines, the body plainly exceeds the limit, and if it didn't, the expected site list would fail the row anyway.

The second overlap is the deadline. `onceADay` first shows that a check already done today does not start and that the listener sees no connection. It then moves the clock to 2024-05-07 and starts again with a 50ms fetch deadline against a `SilentListener`. `silentServerEndsByDeadline` runs nearly the same scenario with a 300ms deadline and adds the useful assertions: `finished` is still 0 right after `start` returns, so the owner's thread is not blocked; `finished` reaches 1 within the timeout; and `noticeFound` never fires. I'll fold those assertions into the second half of the once-a-day test, rename it to say both things, and drop the separate test. That leaves one silent-server wait instead of two.

I'll use the 300ms deadline rather than 50ms for the merged test. The assertion that nothing has finished immediately after `start` needs the fetch to still be in flight when it runs, and 50ms leaves little margin on a loaded machine. The cost is a few hundred milliseconds, and `QTRY_COMPARE_WITH_TIMEOUT` still allows up to 20000ms.

The string `127.0.0.1:%1` passed to `setServer` repeats in `answers`, `versionAlreadyToldOf`, the once-a-day test and the removed tests. A small private helper that takes a port and sets the server on `*m_profile` removes that repetition. In `versionAlreadyToldOf` the old call went through a local `UpdateProfile` on the same profile, so going through the helper sets the same value. `destroyedWhileFetchBlocks` sets a host name, not a port, so it keeps its own `setServer`.

In `noServerNoRequest_data` I'm dropping the "empty" row and keeping "blank". My reading is that whitespace-only input ends up treated like no server at all, which would make the empty case redundant. Before removing it, I still need to confirm that the server parsing really trims input before rejecting it. If it doesn't, the empty string is a distinct path and the row should stay.

The sibling test files get the same treatment: merged rows, shared fixtures, fewer near-duplicate cases. Nothing in the code under test changes. What these tests must pin down is that the kept file holds exactly the first 64 KiB and that parsing sees only that much, giving 5 sites. They must also pin down that a silent server ends the check through the fetch deadline, with `start` returning at once and no notice emitted, and that the once-a-day gate still holds back a second check on the same date.